The corpus state that the search code took everywhere has been split: a book keeps the whole letter sequence, and a separate range text carries only the letters of the searched range, plus its bounds, length and letter counts. The window-search tests still build and read the old corpus state, so they no longer compile against the new signatures. They should build a range text instead and read letters through it. They should keep checking the window search against brute force, the unwrapped-letter span, and the whole-circle window with exactly the same expectations as before.

Today these tests build a `qel::CorpusState` in `MakeCorpus`. It pushes a zero into `Letters` as slot 0, appends the text so that letters sit at indices 1..n, and sets `RangeFirst` to 1, `RangeLast` and `TextLength` to the text's size. `BruteForce` and `UnwrappedLettersCoverTheirWholeSpan` then index `corpus.Letters` directly with the result of `qel::WrapPosition`. `Lay`, the fixture member and the local corpus variables are all typed as `CorpusState`. The search code now takes `const Text&` everywhere: `IndexWindow`, `UnwrappedLetters::Build`, `DropRepeatedPositions`, `WindowPairing`, `LayoutWindow` and `WrapPosition`. So every one of those spots has to move to `qel::Text`.

The more delicate part is what `Letters` means in a `Text`. `UnwrappedLetters::Build` now copies from `text.Letters.begin() + 1` to `text.Letters.end()` four times. That means a `Text`'s letter vector is one slot at index 0 followed by exactly the range's letters, not the whole book indexed by absolute position. In this file `RangeFirst` is always 1 and the range is the whole text, so the layout barely changes. I size the vector to `text.size() + 1` with zeros and copy the text in from index 1. The result is the same as before, but it states the size up front and doesn't lean on how a default-constructed `Text` starts out. The letter counts loop and the range fields stay as they are.

For reading letters I could keep indexing `corpus.Letters[WrapPosition(p, corpus)]`. That only works because the range starts at 1 here. Once positions are relative to a range instead of the book, raw indexing is the wrong habit to bake into a reference implementation. So I read through `corpus.At(...)` on the wrapped position. That keeps the brute force and the unwrapped-span check tied to whatever mapping `Text` defines, rather than to a vector layout that could shift. The comparison against `static_cast<std::uint8_t>(want)` and the `'?'` wildcard stay as they are.

The other test helper, the one in the `elstest` namespace, builds its `Text` by pushing only letters from `[first, last]` of a longer book. That helper probably exercises ranges not starting at 1, which this file does not. I'd still want a look at how `At` and `WrapPosition` treat a range starting above 1, because the `Low`/`High` expectation here, `RangeFirst - TextLength`, is written in positions. It only lines up with the four-copy build when the copies start at the range's first letter, and with `RangeFirst == 1` that holds trivially.

The edge cases to keep honest are the ones these tests already target. One is a window wider than the whole circle, which should list each position once; that comes through `DropRepeatedPositions` when the span reaches `TextLength`. Another is unwrapped letters covering `Low..High` across the range before, itself and the two after. The random texts run from 300 to 999 letters over three- or four-letter alphabets with `g` up to 25, and these should still agree with brute force. An empty text gives `Low = 0`, `High = -1` in `Build`, but none of these tests uses one.

No expectation should change. The brute-force comparison over 300 random rounds, the unwrapped span size and per-position letters, and the whole-circle listing for `g` of 3, 5 and 7 should all pass untouched. The only thing that changes is how the corpus is built and read. If the unwrapped check fails after the switch, that points to a mismatch between `At` and the layout `Build` assumes, which is exactly what the test exists to catch.